Today the 2DBP search refuses any cycle that leaves more than 27 chords and off-cycle vertices, and ends the program with code 106, because its verdict tables grow as 2^N. A dominating cycle of a simple cubic graph with up to 100 vertices can leave up to 50 items. Records of that kind should be searched, not rejected. The limit should stay only for records that are not such cycles.

At present the verdicts code works out, inside VYPLN_PODLA_KRUZNICE, a per-item requirement from the parities of cycle positions, but only when MA_TVAR_KRUZNICE holds. Each requirement is a PODMIENKA whose mask `a` is a uint32_t, and the requirements live in a local array sized MAX_POLOZIEK_HLADANIA. They are used at once to fill the 2^N-bit tables. A search that fixes states item by item from these parity conditions does not need the tables, but it cannot get at the requirements. They are private to the verdicts code and tied to at most 27 items, and 32 bits cannot index 50 items.

I plan to move PODMIENKA and POZIADAVKA into this header, widen `a` to uint64_t, and add MAX_POLOZIEK_MASKY = 64 for the largest item count a mask can index. I will also expose a function, PRIPRAV_POZIADAVKY, that fills the requirements of both matchings and returns false when G has no cycle shape. Callers then fall back to the literal-verdict tables. VYPLN_PODLA_KRUZNICE should take the prepared requirements, and the shift in NEPARNY_USEK has to become 64-bit. Tests should check a record with more than 27 items that now gets searched, a non-cubic record past 27 items that still exits with code 106, and that results at 18 items or fewer are unchanged.